Incoming calls are handled badly when the network is slow or someone keeps calling without speaking. Today any caller that has not sent its invitation, or has not hung up after its answer, is cut off after a fixed bound. That drops a real copy of the program on a slow link, which may need many seconds, and the cut can arrive as a reset, so the refusal is lost. Meanwhile a silent caller blocks everyone for the whole bound. A lone slow caller should still be asked and should get its answer followed by an orderly close. A caller that has not invited should give way to someone else after about a second. Callers that never invite must not lock out an honest one. An invitation followed at once by a reset should show no dialog.

Right now the session measures each waiting caller against `CallerBound`. The existing test sets that bound to 300 ms. It checks four kinds of stuck caller: one that sends nothing, one with a partial line, one with a status line, and one that gets an auto answer but never hangs up. Each is expected to see its connection end. The test then starts a chat and spins real time to show the chat is not timed out. That is the only rule the code has: one bound, applied to whoever holds the line, however many others are waiting.

That rule hurts in two directions. A genuine copy of the program only sends its invitation and reads the answer when its own event loop gets round to it, and on a slow network that can be seconds. With nobody else calling, cutting it off gains nothing and loses the call. The other direction is a caller that never invites. It holds the line for the full bound, and several computers doing this in turn can keep an honest caller out for as long as they like.

So I am splitting the rule. A caller that has not invited keeps the line for a short grace of about a second. After that, a caller from another computer can take the line, and the first caller's connection ends in order. A caller that is turned away still hears the busy line, even if its invitation was already in flight. A caller left alone is still asked after any delay, and only when it neither reads nor hangs up past the bound is it let go. That close has to be orderly, so a refusal written earlier can still be read. A caller that sends its invitation and then resets is gone before its line is handed on, and no dialog should appear.

Testing this with real sleeps of 6 or 20 seconds would be far too slow. I want the session to take its time from a replaceable clock. In the fixture, Beto's clock becomes steady time plus an adjustable offset, and a test moves time forward by adding to that offset. The grace and the bound then have to be readable from the session, so the tests can compare against them instead of hard-coding numbers.

The raw caller helper needs more reach. It should bind to a chosen loopback source address, so "another computer" means a different address. It also needs a non-blocking mode and a connect timeout, so a flood of silent callers cannot stall the test thread. I also need a reader that collects bytes until the end and says whether the close was orderly or a reset. The refusal text and the busy text must arrive whole, followed by an orderly close.

The tests should pin down four things. The first is the lone slow caller: after each delay it is still connected and is asked. Once time passes the bound it reads exactly the refusal line and then an orderly end, and a chat that follows survives twice the bound. The second is the grace, checked once with 1500 ms of silence and once with none, looking at who gets the dialog and what the loser hears. The third is the flood test: an honest caller trying every half second must be served within 5 seconds. The fourth is three invite-then-reset callers that produce no dialogs.